The show's export ignores the chosen view. PNG stills, GIF excerpts and asciicast recordings all accept an export view and the recording title names "cell view" or "block view", but every export still comes out as the plain cell view. The asciicast path never looks at the view at all and always writes the console planes at the console size. Exports should render the view the user picks, with the image or recording size taken from that view. All three formats should show the same picture, so a block-view recording matches a block-view still.

Right now `grid_of_planes` takes an `export_view` but drops it. It calls `cell_view_grid(char_plane, attr_plane, grid)` to fill a `picture_grid`, which `raster_grid` then draws for PNG and GIF. The GIF is opened at a fixed `picture_max_columns * movie_cell.width` by `picture_max_rows * movie_cell.height`. The cast path skips the grid entirely. It hands `char_plane` and `attr_plane` to `encode_frame` at `console_columns` by `console_rows`, writes those same constants into the header, and puts the cursor on `console_rows` at the end. The view only shows up as a string in the title.

The root cause is that there are two representations of a frame: `picture_grid` for images and the raw planes for the terminal. The view can only reach one of them. I could keep `picture_grid` and add a second, block-aware builder next to the plane encoder, but then the two paths would drift apart. Instead I want one grid type, `terminal_grid` from the platform layer, built by a single view-aware function. It takes the view and a colour flag, and both the rasterizer and the frame encoder consume it. `raster_grid` and `draw_cell` then take `terminal_cell` and resolve `fg`/`bg` through `colour_rgb`. `encode_frame` takes the grid plus `terminal_charset::utf8`, since the cast body is UTF-8 JSON text. The `export_view` enum moves into the new view-grid header, and the export header includes it. That header probably also gains the block value, which needs checking.

Since the grid now sets the size, I have to build one before opening any output. For GIF I draw the frame at `spans[0].from_ms`, build the grid, and open the movie at `grid.columns` and `grid.rows` cells. For the cast I draw at 0 and use the grid's size in the header. The final cursor move uses `grid.rows`. This only works if a view gives the same size on every frame, which I'm assuming and which the view code should guarantee. The raster limits are still hard-coded at 80 by 50 cells of the largest metrics. Whatever size the block view produces has to fit inside that, and that needs a look.

The colour flag follows each format. PNG gets true and GIF gets false, matching the `smooth` argument each already passes to `raster_grid`. The cast passes the user's `truecolor`, so 16-colour casts still limit their colours.

A different view can make a frame's byte stream bigger than before. `cast_write_output` escapes into a buffer sized from `frame_encoding_capacity` plus 1024, times six, and its loop stops once the buffer is full, which cuts the event short. I'll write the event prefix first, then flush the escaped text in pieces of a fixed buffer so no length is tied to the encoder. That also removes the dependency on the frame encoder header. `frame_bytes` in this file is still `frame_encoding_capacity + 256`, so I need to confirm the grid encoder stays within that for every view. The comparison test tool includes `picture_grid.h`, which is going away, so that include goes too.

Tests should check these points:
- Cell-view exports are unchanged in content and size.
- Each view's PNG is `grid.columns` by `grid.rows` cells of `still_cell`.
- The GIF frame size matches the first drawn grid.
- The cast header's width and height equal the grid's, and the last frame puts the cursor on `grid.rows`.
- A block-view cast differs from a cell-view one.
- An output event longer than the escape buffer is written in full, with escaping intact across the piece boundaries.